The look tests only run in the light look. A comment says the dark look does not yet reach the window's own surfaces when switched under a running window. Nothing checks whether text can actually be read: a label, field or placeholder could have too little contrast with what it is drawn on, in either look, and no test would catch it. I want the look tests to run in both the light and the dark look. Every visible text across all the editors, the draft list, the empty state and the action bar should meet ordinary legibility contrast (4.5:1 for text, 3:1 for placeholders) against its real surface.

Right now `LookTest` is instantiated with `ColorScheme::Light` only. `QtsControlsAndPopupsDrawInIt` checks, by lightness, that the check button, fields, pickers, the picker's list, the check pop-over, the row menu and the publish confirmation follow the look. Several of those `expectOfTheLook` calls pass no label, so a failure does not say which surface went wrong. I will give each one a plain description, such as "the check button" or "the picker's list". I am also adding `ColorScheme::Dark` to the instantiation and dropping the comment that excused it. This assumes the dark look now reaches the window's surfaces, and running the suite will confirm that.

Lightness only tells me a surface is dark or light. It says nothing about whether the text on it is readable. So I want a second test that walks every item in a grabbed picture and measures contrast. For each visible, enabled `QQuickText`, `QQuickTextInput` or `QQuickTextEdit`, I read its `color` and `text`. An empty editable field gets judged on its placeholder text and placeholder colour, against 3:1 instead of 4.5:1. The ratio comes from the existing `contrast` function in components/contrast.h. Item properties alone cannot tell me what colour is behind the text, so I sample the picture itself. I take the most common colour along the edge of the text's shown area, because a line of text leaves background above and below its glyphs.

The naive version would give false reports, and most of the work is ruling those out. Items that are fading or dimmed are skipped: any item whose product of ancestor opacities is below 0.99 is left out. The area has to be clipped by every clipping ancestor, so a scrolled editor's hidden content does not count. The result is then intersected with the window. A text hidden under a floating bar shows no pixel near its own colour, so it is skipped. Areas smaller than 4 pixels on a side are skipped too. Some art is drawn in fixed colours in both looks by design: the store preview, the beta tag and the pendant plate. I exclude those by object name or class prefix. Symbols drawn in a colour from `ColorText::palette` are the user's choice, not the look's, so they are excepted as well.

The test fills the store with drafts that cover a lot of ground. It adds a shoe rule with a schedule, a pomo rule, a named zunt draft, the voice-talk template, and a glm extension with one control of each type. Then it switches the desktop scheme and visits each target, including ring, which shows `emptyState`. Editors can be taller than the window, so I scroll `editorScroll`'s flickable 500 pixels per page, clamped to the content end, and check and shoot every page. Each failure lists the class, the text, both colours and the ratio, so a regression points straight at its cause.

While checking contrast values, the light `warning` colour 0x934200 looks marginal against the light surfaces. I am darkening it to 0x8a3e00 in the look roles so warning text passes 4.5:1. The dark look may turn up more such tweaks once the test runs.

The test should pin down three things. Every legible-by-intent text meets its threshold in both looks on every page of every editor. Placeholders meet 3:1. The labelled lightness checks still hold in dark.